The screen effects interface makes every host-command effect pure virtual. That forces every benchmark, test or tool that wants no effects to write its own empty subclass. It should be possible to use the interface as-is when nothing needs to happen, and to override only the effects a caller cares about.

Right now the benchmark defines a NoEffects class for OurPath whose only job is to stub out InputModeChanged, HostButton, Beep, UpdateCommand, CaptureSignature and QueueMessage with empty bodies. It has to, because TScreenEffects declares them all pure. The interface is also gaining BatchEnded and StopBatch. If those stayed pure too, every such stub would grow again. I'm giving every method a do-nothing default instead: CaptureSignature returns an empty string and StopBatch returns false, so a plain TScreenEffects can be instantiated and the batch keeps running.

With that, the benchmark just constructs screen::TScreenEffects and hands it to TScreen. Any other places with similar empty stubs, probably tests or the replay tool, should get a look and can be trimmed the same way. The main form keeps its overrides and adds the two new ones. A test should confirm that a default TScreenEffects runs a full batch without side effects or an early stop.